When a PDF export fails after the output has been cleared, not every failure path drops the unfinished file. If the final save step fails, the file is not cancelled the way it is for the other failures. Any failure past that point should leave no half-written PDF behind and should also correct what was recorded for the output.

In writePdf, once clearance succeeds, failures go through the failAfterClearance lambda. It reports the output as failed through run.outputFailed and then returns fail(reason). Each caller must also call file.cancelWriting() itself. The painter.begin failure, the page-count mismatch and the short write each do this by hand. The commit failure calls failAfterClearance without cancelling. Any other calls to the lambda in the part of the function between clearance and painting probably skip it too. So dropping the file depends on each call site remembering to do it, and at least one does not.

I will move file.cancelWriting() into failAfterClearance, ahead of outputFailed. The three hand-written cancels then go away, along with their braces, and the comment states that a file not written whole is dropped. This is better than adding one more cancel before the commit return, because any future failure path gets it automatically. The object is probably a save-file type, and cancelling after a failed commit should do no harm, but I will check that. A test should force each failure, especially a failing commit. It should check that no target file remains and that outputFailed was reported.